When a select is changed and the page asks its server about the choice, the wait for the page's answer is fooled in two ways. A WebSocket frame that comes back at once but only acknowledges the change ends the wait, though the page changed nothing after it. A request whose response has begun is counted as answered too early, or its unread body holds the wait open. Either way the select is read before the page has really answered, and the result can be wrong. The wait should end only when the answer has truly come.

Today `Requests` keeps `answered` as a map from request id to the time its response began. Per the reasoning in the other file, a request with a started response is then waited for up to a further `kBodyMs` for its body. That timer is a guess. A page that never reads the body leaves the load open, and a page that acts on the body may act later than the timer allows. Frames work the same way: any frame that comes back after the input counts, so an immediate acknowledgement counts as the answer.

I'm replacing `answered` with per-request facts from a new request-answer header: whether the headers came and the declared body length. A request then counts as answered once its headers and whole body have arrived. I'm also recording `session_of` for each request, the session it started on; a redirect restarts a request under the same id, and must not reset it once it has ended. For frames, `Requests` needs `at`, the moment the input began, so that frame arrival times and page changes can be compared in ms from the same origin. `waited_for_answer` gains an optional `PageActed` callback. It reports how many ms after the input the page last changed what it shows, or nullopt if nothing changed. If the page changed nothing after the frames that came back, those frames were an acknowledgement and the wait goes on. The callback defaults to nullptr, so other callers keep their current behaviour. A callback is better than teaching this module about the page's watch script because the caller owns the node and the script. The select caller builds it from `kPageActedJs`.

Edge cases: a page change seen slightly before a frame's arrival as read here still has to count as the answer, which is why there is a small read slack in the other file. A change that asks nothing of a server, on a page that hears it, goes to a separate still-wait. Tests should pin down three cases: an acknowledgement frame followed later by a real answer frame, a response whose body is never read, and a redirected request.